Copying over existing files has two gaps. A copy told to replace existing files still fails on the user's own write-protected file with "Permission denied". It should replace that file without ever making it writable. Another user's file must still be refused.

When a copy goes into folders below the folder the user picked, and that tree is one another user can write in, nothing stops a link planted there from taking the copy elsewhere. Links the user made should still be followed. A link planted by another user should be refused, whether it is part of the path or sits at the file's own name, and nothing should be created or changed behind it.

Today the test that pins down who may replace what saves each case through the one-shot whole-file save. It treats an existing target as replaceable only if the user could truncate it. That is correct for ordinary saves. It is wrong for a copy whose rule says to replace read-only targets too: the user's own 0444 file is theirs to replace, but the truncate check reports "Permission denied". To cover both behaviours in one table, the cases need the saved-file object directly, so each case can choose the replacing mode. I give the case struct a flag that defaults to false, so the existing rows keep their meaning, and I read the error back from the object after Open, Write and Commit.

I will not make the target writable first and then write into it. That changes the file's mode, even if only briefly, and if the run stops partway it leaves a writable file behind. Replacing by rename keeps the old file intact until the new one is complete. The test checks that "protected" still has mode 0444 afterwards, meaning it was replaced and never made writable. The second new row guards the other side. root's 0644 file sits in the open folder, where the user could rename over it, yet it must still be refused with "Permission denied". So rename is allowed only for a file the user owns, not for anything in a folder the user can write to. The names in the open folder then gain "protected" and nothing else.

The second need concerns folders below a chosen target. Opening the chosen folder itself already refuses a planted link, as the existing test for an open folder reached through a link shows. The path below it is a different matter: each level must be reached relative to the one already opened, probably with no-follow opens. Where a level turns out to be a link, I check its owner and follow it only if it belongs to the user. Resolving the whole path first and checking afterwards would leave a gap between the check and the use. Refusing every link would break users who link their own folders into a tree, and the "mine" link in the test stands for exactly that case.

The edge cases I want pinned down are these. A planted link in the middle of the path is refused both when asked only to open and when asked to create missing levels, and "private/new" must not exist afterwards. A planted link at the file's own name inside an otherwise acceptable folder is refused when the file is opened. The file it points to keeps its content and its 0444 mode. Both errors say "link of another user". Opening "mine/deeper" with creation follows the user's link and creates "deeper" under "elsewhere", a file committed there lands in "elsewhere/deeper/x", and Sync on the folder succeeds.

The test runs as root and gives the planted links to nobody, so it needs root and skips without it. The user's own link here is one root created. The owner check must therefore compare against the running user, probably also accepting root-owned links when running as root. That still needs a look in the implementation.

Beyond the tests, the saved-file type needs the replacing mode and the folder type needs the level-by-level opening. The copy operation behind the "replace also read-only targets" rule then has to use both. Those call sites still need a look.